The GUI test sources have drifted from the project's formatting style. Some lines run far past the usual width, mostly where a control<...>(w, "...") lookup is repeated inside one expression. Trailing comments are misaligned, and stray blank lines sit at file ends and between declarations. I want the test files brought back in line with the formatter so that later edits produce clean, readable differences. No test behaviour should change.

In the end-to-end test, the browser-window checks call control<QPushButton>(w, "CmdGoWeb") inside the lambda passed to withBrowserWindow. The double-click check repeats control<QListWidget>(w, "ListBox1") four times: twice to compute the item rect for row 0 and twice more inside the click lambda for the viewport. These lines are too long for the formatter's limit. Rather than let the formatter wrap them awkwardly, I fetch the button once into a local, openWithin, and the list once into a local, list. The lambdas capture by reference, and the lookup returns the same widget pointer each time, so clicking through the local pointer is equivalent. The one detail to confirm is that the lookup happens before the window opens, while w is still the main window. It does, because both locals are taken in the outer test body. The file also ends with an extra blank line after the moc include, which I drop.

In the other test files I leave the repeated lookups in place and only rewrap. That covers long QCOMPARE calls, the for-range initializer list over the line edits, chained ->setCurrentItem and ->visualItemRect calls, and a long for loop in listLines. I also realign the trailing comments in the printer test and remove a doubled blank line after the using declaration. No assertions change, so the existing suite passing unchanged is the check.